Reading a model or manifest from YAML cannot be interrupted. On a very large or hostile document a caller that wants to cancel (say, on user stop or a deadline) must wait for the whole parse. Reading should honour the same stop mechanism the glob walk already uses.

Today read_model and read_manifest take only the text (and optionally an arena) and run to completion. The glob walk already accepts a StopPoll and returns an interruption, so a caller can cancel file discovery but not the YAML stage that follows. Document::parse is where events are pulled one by one in a loop, so that loop is the natural place to ask the poll; I am giving parse an optional StopPoll pointer checked before each parser.next call, which probably lets poll.tick() itself decide how often it really consults the stop source.

In this header I add overloads taking StopPoll& rather than changing the existing signatures, so current callers stay untouched. A stopped read comes back as a YamlError with no message, and callers distinguish it through poll.stopped() instead of a new error kind. The readers' implementations still need to forward the poll into Document::parse and turn the early break into that empty error. Tests should check that an already-stopped poll yields an error with empty message and stopped() true, and that a never-stopping poll gives the same result as the plain overloads.